The same small helpers for reading and writing single bits in MSB-first mask rows, and for comparing eight bytes into one mask byte, are copied into several source files under different names. The GIF unchanged-pixel suppression compares eight byte pairs with a plain loop, while another file's pixel matcher has its own endian-specific fast path. Each copy has to be fixed and tuned on its own. I want one shared set of these helpers used by all of these files, so that any speed-up or correction applies everywhere, with identical image and GIF output.

Right now the GIF suppression code keeps its own anonymous-namespace copies of StoredBit, EightBitsAt, SameBytes and PutBit. The bitmap image file has GetBit and PutBit, which do the same thing using / and % instead of shifts and masks. The quantisation-side file has another StoredBit, plus a MatchBits that, on little-endian hosts with count == 8, uses a 64-bit zero-byte trick and a multiply to gather eight match bits. That fast path serves MatchBits only. SameBytes, which answers the nearly identical question of which of eight byte pairs are equal, stays a per-byte loop. This duplication is why the helpers have drifted apart.

I plan to put these helpers in one header and include it from each file. SameBytes becomes a shared EqualBits(a, b), which returns a bit for each equal pair with the first pair in the most significant place. MatchBits then handles count == 8 by filling an eight-byte buffer with value and calling EqualBits, so the word-at-a-time comparison lives in one place. That probably means moving the little-endian trick into EqualBits and generalising it from "equals a value" to "equals the other buffer", which I still need to write and check in the header. I could have kept MatchBits' specialised version and added a second one for pair comparison. But two fast paths for what is really the same operation is the kind of divergence I want to end, and the memset costs very little. In the bitmap file, GetBit calls become StoredBit, and its PutBit is replaced by the shared one with the same signature and meaning.

The semantics must not change. StoredBit reads bit 7 - (x & 7) of byte x >> 3. PutBit sets or clears the mask 0x80 >> (x & 7). EightBitsAt reads the following byte only when the shift is non-zero, so it never reads past the row when the eight bits end exactly on a byte boundary. Its contract stays that all eight bits lie inside the row. In SuppressUnchangedPixels the caller ensures this with (x & 7) == 0 and onWidth - x >= 8, but sx = left + x can still be unaligned in coveredRow. EqualBits must not assume any alignment of row + x or canvasRow + sx, so any word load has to go through memcpy. Endianness matters too: pair k must land at bit 0x80 >> k on every host, not only little-endian ones.

While I am in that function I'll also compute allTransparent once per frame, before the y loop, instead of once per row. It depends only on polarity, so the result is the same.

Tests should compare EqualBits against a naive per-byte loop over many random and edge patterns: all equal, none equal, each single position, and unaligned pointers. They should check that MatchBits gives the same result for count == 8 and for shorter counts, across all 256 values. StoredBit and PutBit should be round-tripped at every bit position. Finally, a GIF with unchanged-pixel suppression, and bitmap BitAt, FlipHorizontal, Draw and row copying, should all produce output identical to what they produce today.